Compiled code handles plain generators, but `async def` functions and async generators should get compiled objects of their own that behave exactly like the interpreter's. That means working with `await`, with asyncio tasks (send, throw, close), with async iteration and the asyncgen hooks, and giving the same answers for cr_origin, `__sizeof__`, the name and qualname, frame and running attributes, and `frame.clear()`. Separately, keyword arguments to a compiled function should keep binding to the right parameters after `__code__` is reassigned. Calls that fall back on keyword-only defaults should not have to look each default up again on every call.

Today the shared header only declares how to make a generator for a compiled function (`compiled_generator_new`) and how `frame.clear()` closes one. The generator's layout and driver are probably private to the generator source. That is workable while generators are the only kind. Coroutines and async generators need the same suspended-body machinery: a frame, a resume point, the `yieldfrom` delegate, the saved `exc_state`, the weakref list. Each kind also needs a little state of its own: `origin` for coroutines, and `finalizer`, `hooks_inited`, `closed` and `running_async` for async generators. I want all three to share one `compiled_generator` struct tagged by a `kind` enum rather than three near-copies, so the struct and the driver move into the header.

The types sit on `PyGen_Type`, `PyCoro_Type` and `PyAsyncGen_Type`, so `isinstance` checks and inspect's checks pass. The catch is that the base types' slots and getset descriptors read the interpreter's own layout. Every slot and attribute therefore has to be supplied by my type: dealloc, traverse, clear, finalize, sizeof, and the getters for name, qualname, code, frame, running, suspended and delegate. I declare those once and let each type point at them. A getset closure can carry the attribute name where a getter needs it. The base types also have a nonzero item size that the subclass inherits, and `object.__sizeof__` multiplies it by `ob_size`. So the struct begins with `PyObject_VAR_HEAD`, and `ob_size` has to stay 0.

The driver follows the interpreter's generator protocol: `compiled_generator_send_ex2`, the `send_ex` wrapper, throw, the throw method and close. `arg` is null for next(), which skips the check on the value sent into a just-created body. `exc` means a pending exception is thrown in. `closing` is there because a finished coroutine must not raise "cannot reuse already awaited coroutine" when close() asks. `send_ex` turns a return value into StopIteration, or StopAsyncIteration for async generators. How a body step ends is recorded in a separate `signal` (none, yield, delegate), set by the runtime's yield entry points. A delegate signal with a null `yieldfrom` means the delegate's error is pending. `status` and `running` stay apart so a suspended body and a running one can be told apart.

Coroutines also need the iterator that `__await__` returns, plus an awaitable that finishes at once with a value for async-iteration steps that already have their result. Async generators need a wrapper that marks a yielded value on its way to asend or athrow. Because the interpreter only checks its own coroutines for a second await, `am_await` has to raise "coroutine is being awaited already" itself when `yieldfrom` is set and the coroutine is not running. `frame.clear()` has to copy the interpreter: it closes the generator, a coroutine that never ran warns instead, and clearing a running one is an error. Module setup also has to ready the new types on the right bases.

For functions, keywords should bind to the parameter names of the code object the function was made with, so I keep that `code` on the function. It also serves as the frames' code once `__code__` no longer fits. Looking up keyword-only defaults on every call is wasteful, so I cache the borrowed values. The cache is valid only while `__kwdefaults__` is the same dict, checked by identity, at the same dict version. Any mutation or replacement then forces a reload, and a stale borrowed pointer is never used.

Tests should check several things. Awaiting a compiled coroutine works from interpreter code and under asyncio tasks, including throw and close. A second concurrent await raises. cr_origin follows origin tracking. `sys.getsizeof` works. Clearing an unstarted coroutine's frame warns. Async generators call firstiter and the finalizer, and aclose behaves as usual. Keyword calls still bind correctly after `__code__` is reassigned. Mutating or replacing `__kwdefaults__` between calls takes effect.